The date and time fields that open picker windows can't be opened from the keyboard, and when one has focus nothing on screen shows it. These fields have no text cursor. Keyboard users need to open them with the usual drop-down keys and see where focus is, in both light and dark themes.

Today inputFieldCss gives every QLineEdit the same look whether or not it has focus: a 1px border in the dialog border colour and 6px 8px padding. A typed field still shows focus through its blinking cursor. A read-only picker field has no cursor, so a focused one looks exactly like an unfocused one. That is the problem here. The keyboard opening itself probably lives in a separate helper that hooks the field's keys. The style sheet only has to make focus visible.

I'll add a QLineEdit:focus rule with a 2px border in the text colour, which is already argument %2. The text colour should stand out against the background in both themes, more than the border colour does. Going from a 1px to a 2px border would push the text inward by a pixel, so the padding drops to 5px 7px to keep the text still. This rule also applies to typed fields that use this CSS, which seems acceptable. The tests should check that the focus edge contrasts at least 3:1 with a neighbouring unfocused field, in light and dark, after a rebuild picks up the theme.